The tray tooltip only shows the short hint, at most 63 characters, so it can say "Днесловник" but not the day itself. It should also be able to show a longer, multi-line text naming the date, the feast and the fast. The short hint must stay as it is.

Today TTrayIconEx has only SetHint. It fills the fixed tip buffer, which holds 63 characters. If the shell accepts the change, it keeps that copy in hint_. Putting more text through the hint would cut it off and change what Hint() reports. So I want a second tooltip, toolTip_, beside hint_. It can be any length, and the desktop tray shows it instead of the hint while it is not empty. SetToolTip returns early when the text equals the current one. Otherwise it sends a modify that carries only the long-tip flag and stores the text only when ChangeShellNotify succeeds, the same way SetHint does.

Other pieces have to change with it. NotifyIconData needs a longTip field and a flag for it. The system-tray entry has to prefer longTip when it shows the tip. The main form has to build the lines for the day, its feast and its fast. A test should check four things. A long text reaches the shell whole, with only that flag set. Hint() is unchanged afterwards. Setting the same text again sends nothing. A rejected modify leaves ToolTip() as it was.